Hashing ledger entries is a hot path, and the step that turns the 32-byte SHA-256 result into its 64-character lowercase hex string costs more than it should. Alongside the other parsing and validation speedups, the digest should be formatted faster. The output must stay byte-for-byte identical, because stored hashes and the chain that links entries depend on it.

Right now `EntryHasher::digest` loops over the 32 raw bytes. For each byte it does two lookups into `kHexDigits`, one with a shift and one with a mask, and two single-character stores into `DigestHex`. That is 64 separate lookups and stores per entry. I want one table lookup and one two-byte copy per byte instead. I'll build a 256-entry table of precomputed digit pairs at compile time, using a constexpr lambda, and derive it from `kHexDigits` so the lowercase alphabet lives in a single place. Each step then memcpys the pair into `hex[2 * i]`. The table is 512 bytes, so it fits easily in cache.

The risks are small. The indexing has to stay at `2 * i` across all 32 bytes. The table has to cover the values 0 through 255. `raw` probably holds unsigned bytes, which would keep the index non-negative, but that needs a check. This file will need `<array>` and `<cstring>` if it doesn't already include them. A test should pin the known SHA-256 hex for fixed inputs, and it should cover bytes 0x00, 0x0f, 0xf0 and 0xff so it catches any nibble-order mistake.